Each model that prints its custom metadata in debug mode repeats the same code: build a stream, write a heading, format the metadata, and log it under an init step. Callers also cannot ask a session for an output's declared element type. Both should be provided by the session.

Today a model such as the Cohere transcribe encoder builds an ostringstream, writes its own heading, calls PrintModelMetadata on encoder_->MetaData(), and logs the result with TRELVO_LOGE_IN under its own step constant. That pattern is probably copied in other models. ModelSession already holds meta_data_ and step_, so it should log both itself: LogMetaData(heading) emits the heading and all metadata as one line under the session's step. I keep the heading as a parameter because callers format it differently (the encoder passes "---encoder---\n"), instead of hard-coding one format.

OutputShape exists, but there is no matching accessor for the element type. I am adding OutputElementType(i) next to it, and I will change CheckOutput to use both accessors instead of reading the type info inline. Its messages and conditions stay the same. Callers now log under the session's step rather than their own constant, so that should be checked. A test should pin down that OutputElementType matches the declared type and that CheckOutput still fails on a type mismatch or too low a rank.